The quorlin command is a stub that just returns failure. It needs to really check its options (/file, /out, /help) and then compile a script. Option names must be recognised with the same case rule the parser uses for its own lookups, so /FILE and /file behave the same everywhere. Today that rule is private to the parser, so the command cannot reuse it.

Today the parser's lookups all go through EqualsNoCase in its anonymous namespace. It folds only ASCII letters via ToLowerAscii and folds no other byte. It walks both strings until either one ends, then requires both ends to line up, so a name that is a prefix of another never matches. FindOptionIndex is its only visible caller. The new driver has to reject unknown options, which means comparing each parsed name against "file", "out" and "help". If it used its own comparison, such as strcasecmp, it could drift from the parser's rule, for example on locale-dependent folding of non-ASCII bytes. A name the parser accepts for lookup might then be reported as unknown, or the reverse.

So I will take the function out of the anonymous namespace, rename it OptionNamesMatch, declare it in the header with a comment stating the rule, and point FindOptionIndex at it. ToLowerAscii stays private. Tests should pin down mixed-case matches, prefixes that don't match, and a non-ASCII byte that is compared exactly. They should also check that an unknown option is reported by name after the usage text.